In the message-box test fixture, the timer that answers a dialog outlives its test case. If a case ends before the answer runs, the leftover callback can fire later against a destroyed fixture or another case's dialog. Each answer should stay bound to its own case.

Right now Run schedules its answer with QTimer::singleShot(0, lambda), with no context object. The lambda captures this and answer, finds the active modal widget, asserts it is a QMessageBox and records its title and other details. If MsgBox returns without the timer firing, the lambda stays queued and runs in some later case. By then the fixture is gone and this dangles, or it grabs a box that belongs to that later case. The same kind of leak shows up elsewhere in these tests: contextless timers and connections, with hand-written disconnect calls.

I could track and cancel the timer in TearDown, but giving the timer a context is simpler. Qt drops a pending singleShot whose context has been destroyed. The fixture has no natural QObject, so I give it a member QObject m_scope, commented as the context that dies with the case, and pass &m_scope as the timer's context. The other tests get the same treatment, using a clock or window as the context. A test should show that an unanswered timer from one case never touches a later case.